When tabs are drawn side by side, each one is painted over the first GetTabSpacing() pixels of the tab to its right. If a skin's left tab cap is narrower than that overlap, the tab's title starts underneath the neighbouring tab's right cap, so its first letter is hidden. Titles should always start clear of that overlap, with a little room for the label's shadow, whatever the skin's cap widths.

Right now Skin::GetTabRect sets the title's left edge at the width of the left cap, image 66. The tab's width is that cap plus the title width, plus 4, plus the right cap, image 68. That is only correct while the left cap is at least two pixels wider than the overlap. The tab to the left covers this tab's first GetTabSpacing() pixels, which is 8. With a 6-pixel cap the title starts at 6 and disappears under the neighbour's right cap. I will compute a title start: the larger of the left cap width and GetTabSpacing() + 2. The extra two pixels keep the shadow off the cap's edge. The tab width and the title's right edge both follow from that start, so the tab grows by exactly the shift. Shifting the title alone would not work, because it would then run into the right cap. Growing the tab keeps the title's width unchanged. The header comment for GetTabRect should say this.

The existing test needs new numbers. With caps of 6 and 7 and a title of 50, the title starts at 10, ends at 64, and the tab is 71 wide. The test should also check that a wide cap of 14 still puts the title at 14, ending at 68, with a tab 75 wide. Top, bottom and height stay the same.